When the wall dialog opens, it does not show the wall as it is stored. The second dimension is replaced by the room's height, or by its length for floors, ceilings and roofs. The width becomes the room's own dimension. An outer wall stored with a difference other than Ti − Te opens at Ti − Te. Pressing OK without touching anything therefore silently rewrites the wall's width, height and difference, and a saved project can lose cells the designer never edited. The dialog should open with the stored width, height and difference. It should still offer the room's dimensions to choose from.

Today OnInitDialog puts the stored length into the width combo and selects it. It writes the stored height into IDC_WALL_SECOND, the stored difference into the inner field and Ti − Te into the outer field. It then picks the mode by comparing the stored difference with Ti − Te and calls ApplyKind. ApplyKind is built for a kind change, so it overwrites what was just loaded. For a flat kind (Pdl, Str, Sch) it writes the room's length into the second field, refills the widths with the room's width and selects the first. For other kinds it writes the room's height. The kind then decides the mode. An outer wall stored at 15 K ends in the outer mode with 35 in the field, and OK stores 35. The stored dimensions are lost in the same way.

The cause is that the opening and a later kind change share one path that always applies the room's figures. I don't want a separate opening routine that duplicates the kind logic: the label, the flat test and the mode choice would drift apart. Instead, ApplyKind can take an optional stored width. When the width is given, it still sets the label from the kind and still offers the room's dimensions: the width alone for flat kinds, the length and the width otherwise. It leaves IDC_WALL_SECOND alone and selects the stored width with FindStringExact. If the width is not among the room's dimensions, it appends it, so it ends up last in the list. When no width is given, the behaviour for a kind change stays as it is. With an empty kind, the stored width still has to go into the combo before SetMode(2), because nothing else fills it. The label setting moves out of the two branches, since both need it.

The outer difference must be written after ApplyKind, because only then is m_nMode known. If the wall opens in mode 1, the outer field shows the stored difference. Otherwise it shows Ti − Te as the value offered to the outer mode, and the inner and neighbour fields keep the stored figures. The separate SetMode call in OnInitDialog goes away, and the kind alone chooses the mode. That matches the tests' expectation that an inner wall at Ti − Te stays inner. I'll cast to long there, as RoomTi already is, because a loaded project may hold odd temperatures.

One edge case is the string match. The stored width comes from WholeText and the offered ones from RealText("%.0f"). For whole numbers these should agree, otherwise the stored width would appear twice. Stored cells that are texts, such as "3 200", probably reach the dialog as already converted numbers, but the round trip through the saved project needs a look. The other callers of ApplyKind, such as the kind-change handler, must keep calling it with no width, which probably means a std::nullopt default in the header. The header also needs <optional>.

The tests should pin down the opening cases. Outer walls at 15 and at 35 keep their difference. An inner wall at 5 shows 35 in the outer field and stores 5. The width list should be exactly the room's dimensions plus the stored width if it is missing, with the stored width selected. The stored height should stay, under "Výška" or "Délka". Confirming as it came must leave length, height and difference unchanged.

At the workbook level, the existing test that expected "text 35" for a wall confirmed as it came should now expect the error cell kept. A new test should check that texts, number formats and untouched fields survive, while a typed U or a typed difference is saved as typed.